The submission check walks a sequence's folders and reports every file a backbone doesn't list. Anything that isn't a regular file or a folder is never mentioned. That covers named pipes, sockets, devices, dangling symbolic links, links to folders, and entries whose names are not valid UTF-8. Such an entry can sit in a submission and the check still passes. Every one of these should be reported as an entry not in the backbone, with the reason given. Names that are not UTF-8 should be shown with their bytes escaped. None of these entries should be followed or read.

Today `entryNames` lists a folder once per kind of entry. It decodes each `d_name` with `QFile::decodeName` and rebuilds a full path from that text. It `lstat`s that path and keeps only folders in the folder pass, or regular files and links to regular files in the file pass. Everything else is dropped on purpose: the comment says links to folders are left out so walks stay inside the tree. `Files()` then builds each `FileEntry` with a second `QFileInfo` lookup. The validator calls `Files()` and `SubFolders()` separately, so every folder is opened and read twice. Anything neither pass keeps vanishes without a trace.

The loss of bad names is worse than it looks. A name that is not valid UTF-8 is decoded into text that does not encode back to the same bytes. The `lstat` on the rebuilt path then fails with ENOENT and is taken as "gone since it was listed". A folder named "caf\xe9" with a stray PDF inside therefore vanishes along with everything under it. To fix that, I examine each entry by the bytes the folder holds. I keep the `dirfd` of the open directory and call `fstatat` with the raw name, passing `AT_SYMLINK_NOFOLLOW` for the entry itself and 0 to see where a link leads. I check the raw bytes with `isValidUtf8`. Decodable names go through `QString::fromUtf8`. Others get a readable escaped spelling from `readableFileName`, which is used only for the reported path and never for a lookup.

One listing pass should return files, folders and "others" together, with a kind for each other entry. The kinds are undecodable name, link to a folder, dangling link, link to something else, pipe, socket, device, and other. Taking the size and modification time from the same stat lets `FileEntry` be built without a second lookup. For a link to a file, the size and time come from the target. `Files()` and `SubFolders()` become thin views of that listing, and a new `List()` lets the validator read once. I could instead add more `EntryKind` values and more passes, but each pass would repeat the decoding problem and the double I/O. An undecodable folder is reported and never entered, because I cannot spell a path to descend into. Reporting it still surfaces the problem.

On the edges, I let a `unique_ptr` with a closer own the `DIR`, so every `raiseForPath` exit closes it without the old manual `closedir` calls. A `readdir` error raises immediately. ENAMETOOLONG from `opendir` now also maps to path-not-found. ENOENT from the entry stat still skips the entry. Files and folders stay sorted with `nameLess`, and others are sorted by raw bytes, which gives a stable order for the log.

Elsewhere, the validator needs to call `List()` and log one error per other entry with a readable reason. The old test that expected a folder link to pass silently now has to expect an error. The test fixture has to clean up names that text cannot spell, so its tree removal should go by stored bytes without following links.

The tests should pin down a folder link reported as not followed. They should also cover a pipe, a socket and a dangling link, each reported with its wording and in byte order. A non-UTF-8 file name and a non-UTF-8 folder name should both appear with \xFF-style escapes, and the PDF hidden inside that folder should never be reached.